The command table marks commands that wait for an idle data channel with an enum called DataChannel. That name now collides with the session's data channel object, which the session is being split around. The marking should be renamed to read like the login requirement, as Optional or Required. The command-table tests should follow the new name without changing what they check.

Right now each Command entry carries `DataChannel dataChannel = DataChannel::Any`, and `Idle` means the command waits for the data channel to be free. The session is being split into a control channel, account, working directory and data channel, and the data channel becomes a real object that the session exposes through `dataChannel()`. With that, a table field also called `dataChannel` holding a `DataChannel` enum reads as if it were that object. I'm renaming the enum to `DataIdle` with values `Optional` and `Required`. That mirrors `Login { Optional, Required }`, so every table flag reads as a requirement. I'm keeping it an enum rather than making it a bool, to match `Login`.

The default stays `Optional`, so entries that don't set the field keep their behaviour. Only the spelling changes. In the tests, the idle-channel set must still be exactly LIST, LIST with argument, NLST, NLST with argument, RETR and STOR, and each of those must still require a login. MLSD must still report `DataIdle::Optional`, because it checks the channel itself after the path and its 550 comes first. Every table entry and every dispatch check that reads the old field also has to be updated.